Memory claims treat a build as one indivisible thing, but a build has two parts: a geometry that every table of one shape shares, and a table that belongs to one claim. When the shared geometry is built under one call, only that call's claim is charged for it. Other claims on the same shape that also counted the geometry keep holding room for it, so room stays reserved twice. Record builds per part. A kept geometry should be taken from every claim that counted it. A part whose claim was released before it was kept should be built and counted again.

Today `BuildRecords` is made without saying what it builds. `builds_kept(build)` returns a single count per build key, and a `WorkingSet` carries one `kept_before` value. A claim admitted while its build is under way starts from what that build has recorded so far. That works as long as a build is one unit belonging to one claim. The key `{&core, 64, 64, n}` suggests tables are told apart by the last field, while the geometry depends only on the shape. Two first calls on one shape, each for its own table, both count the 512 MiB geometry in their estimates. When the builder keeps the geometry, only the builder's claim is reduced. The other claim keeps reserving room for a geometry that already exists.

The fix is to make the part explicit. `BuildPart::Geometry` and `BuildPart::Table` become an argument to `BuildRecords` and to `builds_kept`. `WorkingSet` carries `geometry_kept_before` and `table_kept_before` instead of one `kept_before`. A set that does not count the geometry at all, like a claim admitted once the geometry was already there, can mark that field with `kNotCounted`. The table field still holds a real kept count such as 0. When geometry records are kept, the bytes are taken from every claim of that shape whose geometry field is counted. Table records still go only to the claim of that table. I could key geometry builds by shape alone and keep one counter. But a claim still needs to know separately whether its estimate included the geometry, so two fields are clearer than overloading one.

The second need is released claims. If a claim is released while its build is mid-way and the records are never kept, that partial build must not count as kept. The next call builds the part again. A claim admitted during that second build should start with what the second build has recorded, not with the first one's leftovers. I still need to check how the release path unwinds live `BuildRecords` and whether kept counts are bumped only by `kept()`.

Edge cases: `BuildRecords` destroyed without `kept()` still gives its records back from every claim that took them. That is the existing failed-build test, which now just names `BuildPart::Table`. A claim admitted between two `record_taken` calls during the geometry build must see the geometry as under way and the table as still to come. In the existing mid-build test, that claim takes both kept counts at that moment. The claim admitted after the geometry is kept passes `kNotCounted` for geometry and only the table count.

Every existing caller of `BuildRecords` and `builds_kept`, and every `WorkingSet` aggregate that set `kept_before`, needs updating. That includes the build code that constructs the geometry and the table, which probably lives elsewhere and needs a look.

The tests should pin down three things. First, with three claims summing to 4 GiB, keeping a 512 MiB geometry under the builder's call lowers the untaken total to 3 GiB. That means it is taken from both claims that counted it and not from the later one. Second, the builder's own 1 GiB table then lowers the total only by that amount, to 2 GiB. Third, after a claim is released mid-build, a fresh build of the same table records anew. A claim admitted during that build starts with the new records, and the untaken figure comes to 512 MiB.